The help viewer works on its own, but the program does not use it yet. Pressing F1 in the main window, in its observation list or in the About window does nothing, and the "&Index" and "&Research" commands do not open the help. F1 should open the help window at the page for whatever has focus: the main page, the observations page or the About page. "&Index" should open the index page. "&Research" should open the help with its search panel showing. Without this, users can't reach the documentation from the program.

The help widget already does what it needs to. It shows a page, reports it through PageCourante, has a search panel called PanneauRecherche, and answers queries through Cherche and RechercheClick. The main window, TMenuExpert, probably never creates or shows that widget. Its "Index1" and "Research1" actions need a look: they are likely unconnected, and F1 is probably not handled anywhere. So the gap is in the wiring, not in the viewer.

I want the main window to own one help window and expose it, so that every path reuses the same instance. That keeps the search state, and it lets a test ask the window which page it is showing. F1 has to depend on context. On the main window it shows main.html. On the EtatBase list it shows observations.html.

The About dialog is the awkward case. It runs modally through the Execute hook, so a shortcut defined on the main window will probably not fire while the dialog has focus. That dialog needs its own F1 handling that routes to the same help at about.html. It also has to work after the dialog closes, because the help must still be visible afterwards.

When F1 or Index opens the help, the search panel must stay hidden. Research is the only command that shows it. F1 must also be consumed by the help before the list sees it, so the current row never changes.

One alternative is per-widget "What's This" help. Another is setting a help property on each widget. Either would spread the page names around and not give the Index and Research commands a shared target. One owner with a small focus-to-page mapping is simpler.

The test should be data-driven, with one row per gesture: F1 on the window, F1 on the list, Index, and F1 inside About. It opens a demo project through "Openproject1" so the list has content. For each row it checks that the help is visible, shows the expected page, has the search panel hidden, and left the list at row 0. Triggering Research afterwards must reveal the search panel on the same instance and return results for "observation".